The console window's File and Edit menus do nothing today. Save, Print, Exit, Cut, Copy, Paste and Select All are ignored. The Edit menu never grays items that cannot apply. Closing the window or ending the session throws away an unsaved transcript without asking. These commands need to work as users expect. Saving must never leave a half-written file. Copy and Cut must move the selected text through the clipboard unchanged. Paste must behave exactly like typing the text. Closing with unsaved output must offer to save and honour Cancel.

Right now the commands part is placeholders. `commandsCommand` returns 0 for every id, and `prepareSaveDialog` does nothing. `commandsInitMenuPopup` hands everything to `plDefWindowProc`. `commandsClose` destroys the window at once, and `commandsQueryEndSession` always returns 1. `writeTranscript` reports failure, and `confirmSave` always answers `IDNO`. So the menus are dead, and the modified flag in `ConsoleState` is never consulted before the window goes away.

I'll fill in each piece. For Save, the first use opens the save dialog, filled in from a request that `prepareSaveDialog` sets up with Text, ASCII and All Files filters and a default extension of txt. If the dialog is cancelled, I clear `savePath` and `saveTitle`, because the dialog may have left partial text in them. After a successful save the caption shows the chosen title. A write failure shows a warning naming the file and leaves `modified` set.

The transcript write is the part I want to be careful about. Truncating and rewriting in place would destroy the old file if the disk fills up partway. So I'll write to a hidden temporary file beside the target, fsync it, and rename it over the target. The temporary file gets the old file's permission bits, or 0666 with the umask applied for a new file. Symbolic links are resolved first, so the rename replaces the file the link points to and not the link itself. A directory is refused. A device or pipe can't be renamed over, so it is written in place. I keep all of this in one helper, because a native Windows build would replace just that function. The temporary name is capped at 200 characters of the original name so it stays within name limits. On any failure the temporary file is unlinked.

Copy puts the selected bytes, unchanged and NUL-terminated, into a `GHND` block. Cut deletes them only after `plSetClipboardData` has accepted the block, so a failed clipboard open loses nothing. `deleteText` counts a CR LF pair as one character, so I count the pairs and subtract them from the byte length. Then I move the caret to the start of the cut and clear the selection. Paste copies the clipboard text into a private block. The copy stops at a NUL, or at `plGlobalSize` if there is none. Each LF that follows a CR is dropped, and each remaining byte is sent as `WM_CHAR`, just like typing. A pasted Ctrl+C can interrupt the application mid-loop, so the private block lives in a global, and the next paste frees any block left over. The Edit popup only applies when `lParam` is 1. There, Cut and Copy are enabled when a selection exists, and Paste when `CF_TEXT` is available. New, Open, Close and Undo stay grayed.

For closing, `commandsClose` asks only when the transcript is modified and `ConsoleSettings.askToSave` is on. `commandsQueryEndSession` asks whenever the transcript is modified. `confirmSave` treats any answer other than Yes or No as Cancel, so a message box that fails to appear keeps the window open. If the user answers Yes, it sends `commandSave`, and a failed or cancelled save also becomes Cancel. Print passes a copy of `ConsoleState` to `printTranscript`. I still need to check that `printTranscript`, `deleteText`, `positionToRowColumn`, `placeCaret` and `askToSave` exist with the signatures I'm assuming.

Tests should cover several cases. A failed write leaves an existing file byte-for-byte intact, with no leftover dot-file. A save through a symlink keeps the link. Cutting text that contains CR LF removes exactly the selection. Pasting "a\r\n\nb" delivers a, CR, b. Cancel, a failed save, or a message box that can't be shown keeps the window alive. Cancelling the first save dialog leaves the path empty, so the next Save asks again.